Exporting notes to iCalendar should not need every note in memory at once, so a large note file can be exported with only a few notes held at a time. If the file is replaced while it is being read, every step of the export must still see the same file.

Today the only way for a reader to get every note is `allNotes()`, which probably gathers them all into an `AllNotes` value before handing anything back. I want the file's lines to stream past a callback instead, in runs of whole lines, with `consume` able to stop the read by returning false. The exporter probably needs two passes. The first finds where the last record of each date lies, and the second writes out the kept notes.

Reopening the file by path for each pass is the obvious alternative. I reject it because a save in between could swap the file, and the second pass would then disagree with the first. So every pass rereads the one opened file. Each `LinesRead` carries the pass index, running from 0 to passes − 1, and the size the file had when it was opened. The call returns the `FileIdentity` of the file read, so the caller can tie the result to that file. The exporter still needs a look so it can switch over to this API.

Edge cases to get right are a final line with no line break, a run that must never end mid-line, and stopping early in either pass. Tests should pin down that every pass delivers identical lines even when the file is replaced between passes, and that a false answer ends the read. They should also check that `fileSize` matches the size at open.